Photos straight from a camera or phone open sideways or mirrored because the EXIF orientation is ignored. Saving such a picture as JPEG also discards the camera record, any XMP and the colour profile. Pictures should open upright. When saved as JPEG they should keep that information, corrected so it matches what was saved: no further rotation, the real pixel size, and no stale thumbnail. Callers also need a picture's size without decoding the whole file. Writes must be possible under any exact name. Errors should be in Japanese, and an unrecognised extension should list the accepted ones.

Today this header offers loadImageFile(bitmap, name), which fills a Format_RGB32 bitmap. It also offers saveImageFile(bitmap, name, type, quality), which writes a JPEG or a 32-bit BMP through a temporary file renamed over the target, always under writtenFileName. Nothing on the read path carries anything but pixels, so whatever the JPEG says about orientation or colour is lost at load time. There is no way to learn a file's dimensions short of loading it. The apply command keeps its own writeExactly, which writes a temporary file with the writer's extension and then renames it to the exact output name. It also keeps removeTemporaryOnSignals beside it.

I want the pixels always held upright, so the orientation is applied once on load and never stored as pending. The metadata record written out must then say orientation 1, give the picture's own size and drop the thumbnail; picturemetadata.h does that patching. The alternative would be to keep raw pixels and re-emit the original orientation, but that would push orientation into every operation. I keep the two-argument loadImageFile for existing callers and add an overload taking a pictureMetadata pointer. On save, a defaulted nullptr keeps every current call compiling. A BMP never carries metadata and yields none on load. For type 0 the metadata is left untouched, matching how that type already leaves the bitmap untouched apart from its format.

For the size query, a JPEG's header dimensions have to be swapped for orientations that turn by a quarter, so the answer agrees with what loadImageFile returns. A BMP's size goes through the same checks as decoding (bmpPictureSize), so a file that would fail to load also fails here. Type 0 throws instead of returning an empty size. I add writeImageFile for an exact target name, so writeExactly can go through one temporary file instead of its own scheme. With removeTemporaryOnSignals leaving the apply header, the signal cleanup probably belongs with the safe-write code. That, and every thrown message now being Japanese with the detail after it, still needs a look across callers.

Tests should cover several cases. A JPEG with orientation 6 should load with its width and height swapped, and the size query should return the same. Re-saving it should yield orientation 1, the new dimensions and no thumbnail. An ICC profile should be kept only when it describes RGB. A BMP save should carry no segments. The size query should throw for an unknown extension, and unknownTypeText should name all six extensions. A failed write should leave the existing target intact.